When a large screenful picture that has already been drawn ahead for one spot starts moving by fractions of a pixel (a scroll or an animation), the very next frame decodes the whole picture on the drawing thread before it can show anything, so the first frame of the move stalls. That frame should instead reuse the drawing in hand, shifted to the new spot, while the whole picture is decoded off the drawing thread. Later frames, or the picture once it comes to rest, should then draw from the whole. Tests also need a way to count decodings made on the calling thread.

Today `drawnAt` gives up on a screenful named picture that has a `reduced` drawing whenever the new placement is not on whole pixels. It returns null, and the caller falls through to `get()` or `whole()`, which run `decodeWhole()` under the store's mutex on whatever thread is drawing. The comment sells this as "decoded whole once rather than drawn ahead at each place". That is fine for memory, but it puts a full decode of a very large picture into the first frame of a scroll, and that frame is exactly the one the user watches.

My plan has two parts. First, I add `drawnElsewhere`: when the drawing in hand was made for a place of the same width and height in 64ths of a pixel, it returns a reference to that drawing along with the placement it was made for. The painter, using its new `deviceSpot` helper, can then draw it shifted. Second, the first such use flips `decodingAside` and asks the caller to start a worker decode. I also change the give-up condition in `drawnAt` from "off whole pixels" to "a drawing of the same size is in hand", so a different size is still drawn ahead at the new place.

The worker runs `decodeWhole()` without the lock. That only holds because a screenful picture's bytes never change, so I will update that method's comment to say so. I considered storing the result straight into `surface` from the worker, but that would change what is drawn in the middle of a move, between frames the loop never asked for. Instead the main loop stores it in an atomic `decodedAside` through `keepAside`, and `decoded()` adopts it in place of `decodeWhole()` the next time anything needs the whole. That way the next frame of the move simply draws from the whole as it would have anyway. If nothing draws within `kTakeAsideIn` (0.05 s), a timer calls `decoded()` itself, so a picture that has stopped still gets redrawn from the whole. `workShowsNothing()` marks the intermediate steps that change nothing on screen.

There are several edge cases. The store may die while the worker runs, so I capture only a `weak_ptr`. The whole may already be decoded by the time the worker finishes, so `keepAside` refuses to keep the result and clears `decodingAside` either way. `drop()` and the destructor must free the aside surface. The decoded-bytes account adds both the whole and any `reduced` drawing while both are held. Once `asideReady()` is true, `covering`, `whole`, `drawnAt` and `lend` should all prefer the aside surface over making a new reduced decode or drawing ahead, otherwise I pay for work the worker already did. `get()` splits into `touch()` plus `decoded()` so the timer path does not count as a drawing's use.

To prove that the moved frame decodes nothing on the drawing thread, the global `gDecodings` counter is not enough, because the worker bumps it too. I add a `thread_local` counter alongside it, exposed as `Image::decodingsOnThisThread()`.

The existing off-whole-pixels test now has to draw the moved frame once, run the virtual clock until `isDecoded()`, and only then compare against the plain picture, still expecting a single kept drawing. A new test should pin down three things: the moved frame does no decoding on the calling thread, it matches the drawing in hand shifted, and an unmoving picture is taken in by the timer. Extracting a `finishedFrame` helper in the tests avoids repeating the frame readback code.